Three places that evaluate expressions for a network element each build the evaluation context by hand: the width evaluator's link and node shaping, and the link cost evaluator. They load the element record, then set the network, window, element, record, texts and label one field at a time. The copies can drift apart, for example when a field is added or one site forgets to load the record first. I want one shared way to load an element and get a correct context for it, and all three callers should use it.

Right now linkshape, nodeshape and TLinkCostEvaluator::Cost each call record_.LoadLink or LoadNode. Then they fill a TEvalContext field by field: network and window from the evaluator's members, link or node pointing at the caller's element, record and texts from record_.Record() and record_.Texts(), and label from alabel.view(). The three blocks are the same apart from node versus link. The context only makes sense after the load, because it points into the record's storage. So the load and the building of the context belong together in TElementRecord. I'll add NodeContext and LinkContext there. Each one loads the element and returns the filled context, using record_ and texts_ directly.

Returning the context by value is fine. It holds only pointers and a view into objects that outlive the call: net_, window_, the element itself, and the record owned by the evaluator. The caller then keeps it as const. I keep separate node and link versions rather than a template, since the load functions and the context field differ. The methods stay non-const because they load into the record. The const evaluator methods already call LoadLink on record_, so that member is probably mutable already. Tests should confirm that widths and link costs stay the same for typed nodes and links, with labels and text attributes included.